A real array does not drop a deleted snapshot at once. For a while it keeps listing it in a delete-pending state. The simulator drops it immediately, so we cannot test how a client copes with snapshots that are listed but already going away. We want a per-array setting for how many list calls a deleted snapshot stays listed. It should be set through the seed and survive a round trip through the state endpoint. Without it, behaviour stays as today. Out-of-range values should be rejected on seed.

This file converts the simulator's state to and from JSON. arrayFromJson reads name, user, password and nextSerial before the nested collections. snapshotFromJson reads the optional fields such as creationTime and sequence. arrayToJson writes each snapshot with its appSearchId and sequence added. The model is probably gaining a per-array deletePendingLists setting and a per-snapshot pendingLists counter, which the list handler decrements. For these to reach the simulator, both have to go through seed and state. Otherwise a test could not turn the behaviour on, and an admin state dump would lose a snapshot that is midway through its pending lists.

I read both fields with readUnsigned as optional, so seeds that omit them keep working and behave as before with an immediate delete. A negative value such as -1 should fail readUnsigned and get a 400. I also put an upper bound, kMaxPendingLists, on both values. Without a bound, a huge count would keep a snapshot listed practically forever, which makes no sense for a simulator. One constant shared by the array setting and the snapshot counter keeps the two consistent. Both are written out unconditionally, so a state dump fed back as a seed reproduces the same pending snapshots.

The simulator test should seed deletePendingLists 2, delete a snapshot, and check several things: it shows as DELETE_PENDING on a get and on both list routes, a second delete still returns 204, and it is gone after two lists. It should also check that a list filtered to another appSearchId does not count down the pendingLists reported in state, and that -1 is refused. A client test then checks that such snapshots count as gone.